The loader tests cover a mod whose start_mod throws and one missing uninstall_mod, but nothing covers a start_mod that returns no mod object. We want a fixture library that does exactly that, so the host's handling of a null start is tested rather than assumed.

This fixture builds odd mod libraries by define. Today uninstall_mod is exported only when ODD_THROWING_START is set. That works while there are just two variants. For a third, null-returning variant, start_mod has to give null under that define. But that library would also lack uninstall_mod. The loader would probably reject it for the missing export before start_mod is ever called, so the test would only repeat the ODD_NO_UNINSTALL case.

Rather than add the new define to that condition, I flip the logic to "export uninstall_mod unless ODD_NO_UNINSTALL". Every variant except the one meant to lack it then gets it, and future variants need no edits there. The header comment should name the new variant.

The test table gains a row built with the null-start target. Its expected log lines are the throwing case's without the "threw" line, and it should end with the mod not loaded. The build scripts still need a check that they define TALLYGLASS_NULL_START for this library.